The registry fix can misreport or mishandle backed-up values in several ways. It decides whether a value is still "as listed" from the ANSI view, so "?" and a character outside the code page look alike, and only the first string of a multi-string is compared. Values that changed while the confirmation was up stay in the backup file until the very end. A value whose name still reads after deletion, as under HKEY_CLASSES_ROOT, is called "not deleted" and dropped from the backup. A fix that deletes nothing still leaves a backup file. The backup should always match what was actually deleted.

Today mnuFix_Click writes the backup, then walks the checked rows once. For each row the backup holds, it reads the value again with ReadListedValue, comparing against what the row shows in column 3. It deletes the value, and if DeleteRegValue fails or ValueGone still finds a value of that name, it leaves the row in place. Only after the loop does KeepInLastBackup(fixedRows, ...) trim the backup down to the rows marked fixed.

That order has several faults. The comparison goes through the ANSI functions, so a value whose text changed from a snowman to "?" still counts as listed, and a multi-string whose later strings changed counts as listed too. If the backup then restores it, the older data would come back. While the loop runs, the file on disk still holds entries for values that changed under the message box, newer in the registry than in the file. The ValueGone check is also misleading. Under HKEY_CLASSES_ROOT the machine's value shows once the user's is deleted, and a program may rewrite a value at once. The old code calls such a row "not deleted", and the final trim then throws its backup away although the value really went.

I want to split the work into two passes. The first pass asks BackedUpValueNow for every saved row, which compares the value's exact wide type and bytes against what the backup holds. Rows that are gone are marked gone. Rows that changed or cannot be read are left in place with LeftOutReason. The rest go into a toDelete list, and KeepInLastBackup trims the file to that list before anything is deleted. That keeps the file from ever holding data older than the registry. If this early trim fails, the whole file stays and I clear trimError, because the trim at the end tries again and reports there. The second pass re-reads each row once more right before deleting it, since time passes between the two passes.

After a successful delete I mark the row fixed even when ValueGone is false, because the registry said the delete worked and the backup keeps what went. Such rows go into a stillShown list. The message gets a count for them and a per-row line joins notFixed, under new texts 282 and 283. When DeleteRegValue itself fails, the reason now always carries SystemErrorText. ERROR_FILE_NOT_FOUND still counts as gone. The deduplication by refKey moves to the second pass, because a value named after a missing file has two rows and only the first deletes it.

At the end, a fix with no fixed rows calls DropLastBackup instead of trimming, and the message says no backup was kept (281). Otherwise the final KeepInLastBackup runs as before. Since fixed rows show longer Type texts than a scan writes, I autosize column 0 but never let it shrink below its old width. This relies on helpers elsewhere: ReadExactValue, BackedUpValueNow, DropLastBackup, and an inBackup mapping from row to reference. The language file needs entries 281 to 283, and the exact-value work in the backup writer needs a look so that what it writes matches what BackedUpValueNow compares against.

Tests should pin down several cases. A fix run again over values already gone keeps no backup file, and its message ends with LangText(281). A value changed to characters outside the code page, or a multi-string changed past its first string, is left in place and missing from the backup. A value still showing after deletion counts as fixed, stays in the backup, and appears in the "still shows" line.